Every sender starts out held as if its link ran the full lateness limit late, so a picture from a sender on this machine waits before it is shown, at least at first. On a steady network link the hold also never quite falls to zero: it keeps a couple of milliseconds that nobody can see. Local senders should be shown with no delay from the start. A jitter-free link should settle to no hold at all, while a jittery remote link is still spaced evenly.

Right now, when `Judge` re-anchors, `SenderClockIntake` sets `lateMaxNs_` to `lateNs_` for every sender. That means `HoldFor` aims the first hold at up to `FIRST_HOLD_NS` and then eases down only by `HOLD_STEP_DOWN_NS` at a time. A loopback sender pays for a link it never crosses. Even once the link has shown itself, `target = max(lateMaxNs_, late)` holds for any lateness it saw, however tiny. That is why the steady-link test can only bound the hold at 2 ms. I'll give the constructor an `overNetwork` flag that defaults to false. Only a networked sender starts at `lateNs_`, and a local one starts at 0. `Reset` has to carry the flag along. `CastSession` will set it from the client address, with anything not starting "127." counting as network. I'll also subtract a small slack from `lateMaxNs_` in the target, so lateness under about 7 ms is not held for. That much only opens an unseen gap of a period plus the slack. `late` is still a floor in that `max`, so a late picture is still shown as it comes.

In the tests, the jittery and steady cases pass `true` so they keep the networked behaviour. The steady case should now end at exactly 0. I'll add a local intake fed the same even link and assert `holdNs()` is 0 for every taken picture, including the first ones. The frame-counter case stays with the default. Separately, `PictureSlot::Queue` needs the current time so an unpainted slot brings its due pictures forward.